The fuzz harness exercises the language, settings and calendar loaders, but nothing feeds design pages through it. Text that loads into a page is then laid out, rescaled, hit-collected, copied and saved again, and none of that sees malformed or hostile input today. I want a fuzz target that loads arbitrary text as a design page and drives it through those steps. A refused text must leave the freshly created page untouched. There should also be a seed page that covers the item kinds and anchoring cases.

Right now the harness registers the language, settings and calendar classes and dispatches on compile-time FUZZ_* defines to one entry point per target. The design code isn't reached at all. I'll add a FUZZ_DESIGN_PAGE branch and call vx::RegisterDesignClasses in the one-time registration, because loading by class name won't resolve design items otherwise. The entry point makes a TXPageObject and calls LoadDesignText. When that fails, the page should still be as it was created, with one item, and I'll trap if it isn't. I assume the one item is the background item, but that's worth checking. The trap turns a partial load from a refused text into a reported crash instead of a silent pass.

A loaded page then goes through Layout at 0/0, a RescaleToPage to 1920×1080, Layout at 0/0 and again at 96/254, CollectHits, Assign into a second page that is then laid out, and finally SaveDesignText. The anchor code is where hostile input hurts most: cycles, self-anchors, anchors to identities nobody carries, duplicate identities. Layout, the rescale and the edge walks all touch those paths, and so does the copy.

The page code is changing alongside this. FileItem used to sort on every insertion, and SortByAnchors searched linearly for each anchor target, so a fuzzed page with many anchored items would get quadratic or worse and just time out. With the sort made lazy and the targets looked up through a hash map, the fuzzer can reach real bugs instead of timeouts. I'll also add a seed generator entry for design_page that covers the item kinds, anchoring, a hidden item and a group.